Several source lines in the scroll-map code run past the project's line length and no longer match the shared formatting rules. The code should be brought into line with the formatter so that a formatting check passes and future changes show no unrelated whitespace noise.

Today findSequence and findChipAnime each sit on one line in the class, with the declaration and the forwarding body to findAnime together. Under the current formatter settings that line is too long. Other files in the scroll code have the same problem: the factory typedef, a static_assert, long ternaries and a long boolean chain in the writer. Some switch statements also have case labels that are not indented inside the switch. I will not shorten names or add a helper. I will only reflow. Each accessor keeps its signature, and its body moves to its own braced lines. What each call does stays exactly the same. Whether this style applies across the whole project probably still needs a look.

I am not changing any behaviour, so I do not need a new test. The existing tests, some of which were reflowed themselves, should still build and pass without change. findSequence should still pass false to findAnime, and findChipAnime should pass true. A formatter run in check mode over these files should then report nothing. That check is what keeps the style fixed in place.